Every HTTP command in the engine configures libcurl itself, repeating the same connection time-out, no-signal and redirect settings along with its own write and progress callbacks. Because of this the copies can drift, and a fix to the common settings has to be made in every command. Transfers should get the engine's shared libcurl settings from one place, and each command should state only what is particular to it.

Today the request command in CHttpRequestCommand calls curl_easy_setopt directly for everything. It sets the URL, WriteRequestBody with body_ as write data, a 20-second overall time-out, kConnectTimeoutSeconds for connecting, NOSIGNAL, FOLLOWLOCATION, and the progress function AbortWhenStopping with taskCallback_. The progress function is there only so that a shutdown aborts the request at once instead of after 20 s. The connection time-out and NOSIGNAL are engine-wide policy; NOSIGNAL matters because transfers run on worker threads. Those two belong in the http_transfer namespace, which already holds the shared callbacks. I'll add a small options struct to the callbacks header, with a time-out (0 meaning none), a redirect flag, write and progress functions and their data pointers, and one set-up function that always applies the common parts and applies the optional parts only when they are given. A plain struct keeps each call site readable. A long parameter list or one helper per command would not.

When the write function is null, no write options are set, so libcurl keeps its default. A null progress function leaves NOPROGRESS unchanged. Options are set in the same way as before, so this request command should behave as it does now. The other commands that set their own options still need a look so they can be moved over. The header now needs curl_api.h for CURL and the callback types. A test should check that a shutdown still aborts a request quickly, and that redirects and the 20-second limit still apply.